Several recovery-related sources, including the recovery GUI test and the saved-marks, kept-marks and study-lock code in the main frame, do not match the project's clang-format style. Some lines are wrapped well short of the column limit and others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and format checks fail. These files should be brought into line with the formatter's output so they stay clean under it. Behaviour, dialog texts and test expectations must not change.

In the recovery GUI test, the layout is inconsistent. The `ExpectKeptMarksQuestion` class header is split over two lines even though it fits on one. `Kept()` spreads a single return statement across three lines. Some `wxTEST_DIALOG` calls in `OpenOffered`, and the `ExpectSaveQuestion` call after the "Unsaved marks restored" check, run past the column limit. Other lines wrap at a narrower width than the formatter would choose. The same mix turns up in `MainFrm::ResumeSavedMarks`, `MainFrm::RestoreKeptMarks` and `MainFrm::TakeStudyLock`. Those blocks were probably wrapped by hand, or under an older setting, and never run through the formatter.

The fix is to run clang-format with the project's configuration over these files and take what it produces. I could hand-tune each block to look nicer, but any hand layout that differs from the tool's choice is undone the next time someone formats the file, and then the same noise comes back. The useful goal is that running the formatter on these files is a no-op. So I accept its output even where it reads a little oddly.

A few spots look odd. In `KeptAsShown`, the failure message built with `<<` gets split so that `"kept:\n"` sits alone and the rest of the chain aligns under it. That is how clang-format breaks stream chains, and I will leave it. In the `changes[]` table of `EveryChangeIsKeptAndAKilledWindowsMarksComeBackToTheSame...`, the entries with multi-statement lambdas now put the label on its own line and the lambda on the next. The one-line entries stay as they are. The `wxTEST_DIALOG` macro calls get wrapped like ordinary function calls. Only whitespace moves, so the macro's argument list, including the `ExpectRange(kDefaultRange)` that ends the non-yes branch, is unchanged.

I need to make sure nothing but whitespace moves. The string concatenations that build dialog texts are the place where a slip would matter. These are the "This volume has saved marks:" message, the "They were set aside in" clause, the read-only question in `TakeStudyLock`, and the "Opened read-only: held by" log line. Every literal, every `+`, and every `FromUTF8` and `Format` call has to stay in the same order. The tests compare these texts exactly, so a dropped piece would show up as a test failure, not as a visual change. A careful read of each block before and after is enough to confirm it.

Other files in the project may have the same drift. I am keeping this to the recovery test and the main-frame code it exercises, so that the formatting change stays reviewable and does not collide with unrelated work. A wider sweep, or adding a format check to CI, can come later once the team decides on it.

No new test is needed, because behaviour does not change. What has to hold is that the existing recovery GUI tests still build and pass unchanged, since the dialog expectations, orientation and range checks, and the kept-marks comparisons are all textually the same. A second run of clang-format over the touched files should report no differences. That shows the layout is stable and the churn will not come back.